The lists UI test fixture doesn't match the project's formatting style. Its include block is out of alphabetical order: the user notifier header sits before the api_client and helper headers. Some lines also run past the column limit. Bring the file in line with the formatter used elsewhere, with no change in behaviour, so later edits to the test produce clean, review-friendly diffs.

The fixture builds its QML engine, loads the lists harness and exposes small helpers such as item, text and click. None of that is wrong. The problem is layout only. The include of "global/user/user_notifier.h" sits ahead of the "global/api_client/…" and "global/helper/…" headers, so the list is unsorted. The ternary that assigns window from engine->rootObjects() is wrapped by hand against the old alignment. The one-line text accessor is longer than the formatter allows. Other test and source files probably need the same reordering and rewrapping, since they share these headers and idioms. I'll let the formatter decide the layout rather than adjust lines by hand, so the style stays consistent across the codebase.

For the fix, I move the user notifier include into its sorted place after the helper headers. I rebreak the window assignment after the '=' so the whole ternary fits on one continuation line. I expand text into a braced body. Moving includes is only safe if no header depends on being included after another, which still needs a look, so I'll build the tests to confirm nothing broke. The fixture's logic stays identical: the same null checks, the same qWaitForWindowExposed guard, the same return values. So the existing lists tests should pass unchanged. Running the formatter over the file again should produce no further edits.